When the command line asks for both a report file and one or more exports, every export is composed only after the report file has finished going to disk. The waiting on the disk and the export work happen one after the other, so the run takes longer than it needs to. I want exports prepared while the report file is being written. Messages must stay in the same order as today, with the report file's outcome first and then each export in the order requested. A failure on one target must not stop the others from being written.

Today Run calls RunComputation, which writes the report file on the calling thread through either FinishReportFile or WriteReportFileOrTell, and returns. Only after that does the export loop call ExportPoints for each request. ExportPoints composes the points through target.format.write and then writes them. So none of the export composition overlaps the report write. I plan to split composition out of ExportWithinMemory into a ComposeExport. ExportPoints will take an optional already-composed WrittenPoints and compose one itself only when it is given null. RunComputation will gain a whileWriting callback, run the report write on std::async, and call the callback meanwhile. It tells any report failure after both are done, which keeps the messages in their current order.

I am not moving the export writes themselves onto another thread. They show prompts and use progress.doing, and their order of telling has to stay fixed. Composing ahead and writing later keeps every message on the caller's thread.

On the memory edge case, composition runs inside whileWriting, so a bad_alloc there must not escape. I catch it, reset every composed slot, and the normal loop then composes each export again in its turn, where ExportPoints already handles running out of memory. After each export is written I reset its slot so the memory goes early. When there are no exports I pass an empty std::function, so no thread is started. The test should fail the report file by pointing it at a missing folder, add a failing export and one good export, then check that the report error comes before the export error and that the good file holds the expected bytes.